The resize (fit) button decides whether it may act by comparing the status bar's mode panel text with the slot's cover mode. If the panel has been set to some other text, the button silently does nothing, even though a picture is loaded. The same text check gates the fitted-picture lookup. The status bar should only display state. Fitting should work on the document's current slot, whatever the panels say, so behaviour doesn't depend on display text.

Today SpeedButton2Click returns early when slotResized[i] is set, and also when StatusBar1->text(3) does not equal modeInfo(slot->mode).statusText. A stray or edited panel text like "Front Cover" therefore blocks the fit. fittedPictureOf has the same problem because it compares currentModeText() with the status text. I'll drop the panel check from the fit and keep only the slotResized guard. fittedPictureOf should compare currentMode() with slot.mode, so both come from the document's state. With the text gone, modeFromStatusText is probably no longer needed, and its round-trip test can go once I check for other callers. While I'm here, the scratchPicture bookkeeping in openIntoSlot and after a back-cover fit is also going. So are the explicit repaintPreview() calls after open, fit, clear, undo and redo, which suggests the document now signals its own repaints. I still need to confirm that is really wired before removing them.

The tests move with this. The "refused outside its mode" case turns into one where setting the panel to "Front Cover" and clicking fit still resizes slot 1 to 450×450 and marks slotResized[1]. The part of that test that refuses fitting without a picture stays as it is. Every assertion on scratchPicture goes: in the fit-size test and in the open tests, including renaming BitmapIsKeptAsReadAndScratchStaysEmpty. The text-area test should set the slot through doc.slotCode rather than through panel strings.